In the ReadDiagnostic FirstLinesAndLevels test, the unit number for each case is worked out in the loop from the status code rather than listed with the case. This hides part of each case's input and ties unit to status, so a new case can't use another unit without editing the loop. Each case should state its own unit.

Right now the table of cases holds status, insert, expected first line and level. The loop then picks the unit with a ternary: 11 when the status is kRealOutOfRange, otherwise 5. That number has to agree with the "(unit=...)" text in each expected line, yet it lives apart from that text. Reading a case no longer tells you all of its inputs. Adding a case with a new unit, or a second real-out-of-range case on unit 5, would break the ternary. The fix I want is to put the unit into the table as a field next to the expected message.

So I add an int unit member first in the struct. Each entry gets 5 or 11, matching the values the ternary gives today, so expectations stay the same. The loop drops the local and passes c.unit to read_diagnostic, with the call wrapped across lines for width. The checks on lines.size(), lines[0] and level stay as they are. The test should still pin that each message names the unit it was passed, and now that pairing can be seen in one row.